Two tests in the Win2biaoFind lookup suite, runWritesWorkbook and conditionNeverEvaluatedWarns, each carry their own copy of the same block that sets the A and B condition check boxes and their text edits from test data, where "-" means the box stays unticked. The duplication makes the tests harder to read. It also means any change to how conditions are entered has to be made twice and kept in sync. I want the tests to share one way of applying the A/B conditions, with no change in test behaviour.

Right now runWritesWorkbook and conditionNeverEvaluatedWarns each loop over a pair of tuples. Each tuple pairs a condition string with the object names of a check box and a text edit: "cbAbiaoTiaojian"/"txtAbiaoTiaojian" for A and "cbBbiaoTiaojian"/"txtBbiaoTiaojian" for B. For each pair, the loop ticks the box when the condition is not "-" and puts the condition text into the QTextEdit. The two copies are identical, and they are tied to widget object names, so a rename in the form would mean editing both.

I'll move the loop into a small helper in the anonymous namespace, next to uncheck and the other helpers. It will take the Win2biaoFind, aCond and bCond, plus a one-line comment saying that "-" leaves a box unticked. I considered a helper that takes a single condition and its two widget names and is called twice per test. That is more flexible, but it would put the object names back into every test, which is the coupling I want to remove. The tests always set both conditions together, so a single call with both values fits better. The body stays exactly the same, so one quirk carries over: with "-", the text edit is still filled with "-" even though the box is unticked. Preserving that keeps the refactor free of any behaviour change.

Nothing outside this test file should need to change. The existing data rows, including the "-" cases for either side, already exercise the helper, so no new test is needed. The check that matters is that both tests still pass with their current data tables.